The file-kind helpers in the DuckDB layer use two long switch statements that mostly restate the order of the `FileKind` enumerators: one gives each kind a weight, the other gives it a name. Both should become short and easy to check against the enum, while every kind keeps exactly its current weight, name and open/refuse result.

Right now `weight` maps kNothing to 0, kRegular to 1, kDirectory to 2, and every other kind to 3. `may_open` allows a kind only when its weight is below 3, and the weight also decides which kind wins when spellings disagree. `kind_name` lists a phrase for each of the seven kinds, and returns "nothing" after the switch. If the enumerators are declared in the order kNothing, kRegular, kDirectory, kFifo, kSocket, kCharacterDevice, kBlockDevice and numbered from zero, the weight is just the enum value capped at 3, and the names can be a constant array indexed by that value. I need to check the enum declaration to confirm this order and that no explicit values break it. The other way is to keep the switches and tidy them, but that still repeats the enum order in two places.

To catch a later reordering or a new kind, a static_assert ties the array length to kBlockDevice + 1. That only checks the count, not the order, so tests have to pin each mapping down. They should check `weight` and `may_open` for all seven kinds, with directory still allowed and the four special kinds refused. They should also check every string `kind_name` returns. With array indexing there is no "nothing" fallback for a value outside the enum, so I should confirm that every `FileKind` comes from `kind_at`. Each header this needs, `<algorithm>` for `std::min` and `<iterator>` for `std::size`, gets included.